A stored radio button does not keep the usual control settings. Its colour, font, hint, show-hint switch, enabled state, visibility, tab stop and style elements are not written with a form, so they come back at their defaults after loading. A radio group also has no AutoSize property, so it cannot grow to the height that shows all of its fixed-height items. Both are wanted. Buttons should keep these settings through streaming, writing none of them when they sit at their defaults. A group with AutoSize should take, and keep, the height that shows every item.

The button control class already exposes Color, Font, ParentColor, ParentFont and ShowHint through its control base. It has no StyleElements of its own, and the radio button has a UseVCLStyles declaration. The "which custom style parts may draw" choice belongs to the whole button family, and a group should pass its own choice on to its buttons. So I give the button control base a StyleElements override and a setter, defaulting to VLKAllStyleElements. I drop UseVCLStyles from the radio button and declare it on the custom speed button, next to its new StyleElements. The caption's text colour can then come from the style's radio-button element under seFont. For streaming I add IsColorStored, IsFontStored and IsShowHintStored. Each answers true only when the value is not inherited from the parent, so a default button writes none of them. The published rows in the other file register Color, Enabled, Font, Hint, ParentColor, ParentFont, ShowHint, StyleElements, TabStop and Visible on the radio button.

On the group I add an UpdateStyleElements override so a change there reaches the buttons. I also add AutoSize and SetAutoSize, with FAutoSize plus an FAutoSizing guard. The group has to size itself whenever it arranges its buttons, because the window layer sizes no windowed control on its own. The guard keeps the resize from re-entering the arrangement. The new height is whatever CanAutoSize answers. When CanAutoSize returns false, as with a shared item height of -1, the height stays as set. Width and position must not move.

Tests should check several things. A five-item group at ItemHeight 20 with no caption gets 2*BevelExt + 5*21, and it grows when a sixth item is added. With a caption, the height is CaptionHeight + BevelExt + rows. SetBounds holds once the item height is -1. AutoSize survives a stream round trip. A fresh radio button writes none of the control settings, and a customised one restores all of them, StyleElements included.